After a save, the message about what was left behind is too coarse. It only says whether a leftover hidden copy holds the old or the new file. It cannot say that a copy holds a part-written file or a file another program saved meanwhile. It also cannot say that another program's file now holds the name. It says nothing when the saved file lost its owner, group, access control list, extended attributes, permissions or hard links, or when its folder could not be synced. Users need each of these spelled out plainly, with permissions shown the way a listing shows them.

Today saveLeftLines can add at most two lines. The first says the new file is whole but its folder could not be brought to the disk. The second describes leftOver, and it chooses between only two wordings on the boolean leftOverIsOld: a copy of the new file, or the old file kept (or not removed, when there was no fault). The fault structure is now richer. leftOverIsOld becomes a four-way leftOverHolds (NewFile, PartOfNewFile, OldFile, OtherFile). There is a savedMeanwhile flag and a notKept bit set with modeWas and modeNow. The messages have to follow, or the extra knowledge never reaches the user, and the old field no longer exists to compile against.

I'll restructure the function around a small local lambda that appends a newline and a line of text. It replaces the chain of early returns and string concatenations, which would not scale to a dozen cases. The leftOver text becomes a switch over all four Copy values. That way the compiler can warn if a value is ever added without a message. The OldFile case keeps its existing split on whether the save failed. savedMeanwhile gets its own line, because the other program's file is under the name, not in a hidden copy.

The notKept lines describe the file now under the name, so they only make sense when that file is the new one. The rule is: if the save failed and the new file did not take the name, I return before them. On success, or when newFileKept is set, each flag in turn (FolderNotSynced, OwnerNotKept, GroupNotKept, AclNotKept, AttributesNotKept, ModeNotKept, LinksNotKept) adds one sentence. For the mode line I want both permission sets in the rw-r--r-- form, so a small helper in an anonymous namespace prints the nine low bits, three at a time. It leaves out setuid, setgid and sticky bits on purpose, since the message is about who may open the file. Operator precedence in the helper needs care: the shift binds before the mask, and the mask before the conditional.

Tests should cover each Copy kind with a non-empty leftOver and the OldFile wording both with and without a fault. They should also check the savedMeanwhile line, and check that every notKept flag produces exactly its sentence. The mode line should render, for example, modeWas 0644 and modeNow 0600 correctly. A failed save without newFileKept must print no notKept lines even when flags are set.